When an account signs in on a second connection, the server takes the account over and closes the first connection without telling it anything. The first client therefore can't tell this apart from an ordinary drop. It signs in again, takes the account back, and the two fight over it. The replaced connection should be told why it is being closed before it goes, so its client can stand aside.

At the moment the takeover test only checks that the second connection receives some login result, and that the first connection closes within kWaitMs. Nothing is said to the first connection. Its client most likely treats the close as an ordinary disconnect and reconnects with its stored token, which takes the account back and starts the same loop from the other side. I want a distinct reason sent on the existing F2/09 login result frame: a new result value, 8, that means "replaced by another connection, closing next". The field's documented range goes from 1..7 to 1..8. Reusing kDrop (4) would not work, because the client must behave differently here: stop the login deadline and show a signed-in-elsewhere screen instead of trying again.

The server has to send this frame before it closes the old socket, or the message is lost. The test should check both sides. The new connection gets kHome at kResult. The old connection receives a login result with kReplaced before WaitClosed succeeds, and the assert message should say clearly when it closed without a word.